The source no longer matches what our formatter produces, so a format check over the tree reports differences and any later edit drags unrelated whitespace churn into review. Bring these files in line with the current formatting rules, changing no behaviour.

In the BirthBalance struct, the trailing comments on nakshatra, lordIndex, partRun, balanceYears and elapsedYears sit three spaces past the longest declaration, `double elapsedYears = 0.0;`, so they are one column further right than the formatter aligns them. Elsewhere the same pass probably reflects a wider line limit. Calls and lambdas that were wrapped early now fit on one line. Expressions that overflow break after the `=`, `:` or opening parenthesis instead. Include lines also need sorting, so `clock/place_clock.h` moves after the `cli/` headers.

I'll run the formatter rather than hand-edit, so every file agrees with one rule set and none drift again. The only real check is that nothing semantic moves. The field names, defaults and comment text in BirthBalance stay exactly as they are, and the other files only rewrap and reorder includes. The test is that the format check comes back clean and that the build and the existing dasha tests still pass unchanged.